The index command has its own private way of picking catalogued disks by name and of re-reading a disk's diskette to check that it still holds the catalog's list. Another shell command needs exactly the same two steps, and copying them would let the two drift apart. The diskette reader's entry point is also changing to take a full set of read options, including whether to compute digests, so the index command's direct call to it no longer fits. The two steps should be shared, with index behaving and reporting exactly as before.

Today the index command keeps two helpers in its anonymous namespace. ChosenDisks maps each typed operand to a place in seen.keys: it converts the name to CP437 and compares it case-blind, after dropping trailing blanks, with each catalogued name. It reports a missing disk as an "index" problem and returns every key when no operand is given. ReadCandidate calls ReadOneDiskette once with archives on and once with them off, ordered by session.settings.zipFilenames. It fills a Candidate with the rows when the label matches and the fingerprint equals the key's. It marks otherList with the "--replace" hint when the disk is right but its list is not, and otherwise leaves a problem text. The tryPath lambda in ShellIndex then sorts these results into found, differs or problems.

Two things push this out of the file. ReadOneDiskette no longer takes a bare archives flag; it takes a DisketteReadOptions, which now also carries hashes. The local call has to change in any case. And a second command wants the same "choose disks" and "read this disk again" logic. Fixing the call here and again there would give two copies of subtle code: the two-pass archive order and the label and fingerprint checks. So I'm moving both into a shared shell/disk_reread.h.

ChosenDisks gets a command-name parameter, so that its "no disk … in the catalog" problem names whichever command called it. Index passes "index", and its message stays as it was. The reader becomes ReadAgain(session.dos, key, path, archivesFirst, …). It returns a Reread with sameList, rows and problem. I'd rather hand it the DosServices and an explicit archivesFirst than the whole Session, so the shared code depends on less. That means ShellIndex now computes archivesFirst once, from zipFilenames, before the loop. The last argument I pass is true. Since the fingerprint must match how the catalog's rows were first read, it probably has to ask for the same digests a normal add computes. I need to confirm what the shared function does with it.

The old three-way split maps onto the new result. A matching list sets found. A list that was read but differs (rows present, sameList false) fills differs only if it is still empty, so the first such path keeps its message. Anything else is a problem. I want the shared function to keep one detail of the old loop. When the first pass reads the disk but finds a different list, it must still try the other archive setting before it gives up. The catalog may have been built either way. It must also still stop at once on a skipped or unreadable diskette, or on a wrong label. One odd case needs care. In the old code, if the first pass set otherList and the second pass then failed to read, the result kept otherList true alongside the read-failure text. With the new split it will depend on whether rows survive, so I should decide that on purpose, not by accident.

Beyond this file, the diskette-reader change already feeds options through to ReadingOptions. The add command sets hashes from --no-hash. The new shared file needs its own implementation, and whatever other command uses it must be wired to it.

Tests should pin down several things. Index still reports a disk as current when either archive setting reproduces the fingerprint. It still gives the "--replace" message for a changed list. It still reports a wrong label or unreadable path per path. An unknown operand is still reported under "index". A shared-helper test, through the second caller, should show that its own command name appears in the unknown-disk message.